When the privileged remover runs raised on behalf of a user, it refuses an item only if the item itself belongs to someone other than the caller or root. A folder owned by root that holds another user's file, link or folder, even deep down, passes the check and gets trashed or removed whole. The tool should refuse any item that is, or contains at any depth, an entry of another user. It should also refuse when the tree cannot be looked through to the end, and nothing of the item should move.

Right now ownerProblem opens the item's place and does one fstatat with AT_SYMLINK_NOFOLLOW on the item alone. If the owner is the caller or root, it returns nothing. The contents of a folder are never looked at, so a root-owned folder in another user's home lets that user's files through. The fix is to walk the whole tree from the opened parent descriptor with platform::visitTree. The callback checks each entry's st_uid and stops at the first foreign owner, recording the depth where it found it.

Depth 0 keeps the existing message "belongs to another user". Anything deeper says the item "holds an item of another user", so the two cases read differently. I cap the walk at TreeCopyRules().maximumDepth, probably the same limit the later copy or removal uses, so the check reaches as far as the action does. A walk error other than no_such_file_or_directory becomes its own refusal, "could not be looked through", because an incomplete look is not a pass. A missing item still returns nothing, so the request fails on its own later. The repeated quoting of the path moves into a small helper.

The header comment and the tool's top comment need to say the check now covers the whole tree. The test should cover several cases. Another user's file, the caller's file and root's file should behave as before. A root folder holding a foreign file, a deep file, a link or an empty folder should be refused and kept intact. Mixes of the caller's and root's entries should be allowed.